The survival calculators, including the Lx Table window, each build their Assumptions box, wire up the mortality-table selector and clear their inputs by hand. These copies are starting to drift. The Lx Table window has its own clear handler that resets the age and table and moves the focus. Other windows in the family also carry their own clear, create and report code. I want every survival calculator to share one way of laying out, clearing and reporting its assumptions, so they behave the same and a fix lands in one place.

Tform2 derives directly from CalculatorForm today and builds everything itself. It holds its own mortality_ member (parent "assumptionsbox", helpContext 25). It adds the "assumptionsbox" group and the age and mortality fields, sets firstInput to the age field, and has a clearbuttonClick that clears the age, resets the table and focuses the age. Tform4, Tform13 and Tform18 repeat the same pattern with a rates field added, plus identical FormCreate and FormActivate handlers and clear routines.

I'm moving Tform2 onto the shared SurvivalForm base, which the sibling windows are also adopting. The base owns mortality_, and the rates field where a window uses one. I call addAssumptions(false, {&age_}), since the Lx table takes no interest rate, and point clearbuttonClick at clearAssumptions. I could have left Tform2 on its own handler because it has no rate, but the boolean covers that, and one clear path is easier to maintain. I drop the explicit firstInput assignment and trust addAssumptions to set it to the first age when there is no rate. That needs a check in the base.

The Lx table has one quirk. It marks the first mortality button checked directly, without the click that refills the grid. I keep that line and add a comment so nobody turns it into a click. The per-button Click wiring through mortality_.buttonName stays and now resolves to the inherited member. Tests should confirm three things: clear empties the age, restores the default table and returns the focus to the age field; opening the window leaves the first table checked with no calculation run; and the report title still reads "<table> Lx Values".